In matches played over days, the captains' tactics follow two different rules. In the first innings of each side, a captain chooses his tactics again only when the bowler or the batting pair changes, or when the sides the users control change. From the third innings on, the usual test of whether the current tactics still stand runs before every ball. This makes the opening innings slow to react to how the game is going, and it keeps two paths to maintain. Every innings of a first-class match should decide its tactics by the same per-ball test.

Today PlayBall, for a first-class match, sets early to true when mi_currentInnings is below 2. In that case it skips TacticsStand altogether. It calls ChooseTactics only when the packed user-side bits (mb_team1Human | mb_team2Human << 1) differ from m_ball.mi_onHumanSides. It then passes early into StageDelivery, which calls ChooseTactics again after StageOnBowler finds a new bowler, and after StageOnPair stages a new pair or a one-ball striker from outside the pair. Later innings simply call ChooseTactics whenever TacticsStand returns false, then stage.

The split seems to exist so that the early innings change tactics only with personnel. That is exactly the behaviour we no longer want. I will make the first-class branch always ask TacticsStand before staging, with no innings threshold. StageDelivery then loses its earlyTactics parameter, the default argument in the header, and the comment describing it. BallState::mi_onHumanSides has no other purpose, so I will drop it from the struct.

I could keep the flag and also add TacticsStand to the early branch. That would still re-choose tactics inside staging and keep two code paths for no benefit. I will also need to search for any other caller that passes true to StageDelivery.

Two edge cases need attention. First, the order changes for a new bowler or pair. The early path chose tactics after staging, while the unified path chooses before StageDelivery runs. I need to check that ChooseTactics and TacticsStand do not rely on the freshly staged bowler or pair. Second, when a user takes over or gives up a side mid-innings, nothing forces a re-choice any more. Whether TacticsStand notices that probably needs a look. The mb_humanMatch re-staging inside StageDelivery still runs.

A test should confirm three things. In the first and second innings of a first-class match, TacticsStand is consulted every ball and ChooseTactics runs only when it fails. Those innings now produce the same sequence as a later innings. The one-day path is unchanged.